The two-process chat peer test (ChatPeer.TalksWithTheOtherCopy) is flaky on loaded machines. Each copy types for a fixed two seconds, then waits 10 seconds to see everything and 15 seconds for the other copy to finish. If one copy starts late or runs slowly, it can miss the other side's typing row entirely, or run out of time before the message, own message and blink show up. Then the test fails even though chat works. The test should pass reliably under load and still fail clearly when typing rows, messages or the call blink really don't arrive.

Today each copy writes its ready marker, waits for the other's, pumps for a second, and then calls SetValue on the edit field with growing prefixes of the text. It does this eight times, 250 ms apart, which is two seconds of typing. After that it sends the message, presses call, and pumps up to 10000 ms waiting until seen.typing, seen.message, seen.own and seen.blink are all set. It then writes its done marker and waits up to 15000 ms for the other's. The typing row only exists while the other side is typing. So if the peer's event loop is starved during those two seconds, its look lambda never sees the row and seen.typing stays false. That is a real miss, not a slow one, and a longer final wait cannot fix it.

So the typist has to keep typing until it knows the row was observed. I'll use the same directory-file handshake the test already uses for ready and done. When look first sees seen.typing, it writes a typing-seen marker named after this copy, once, guarded by a flag. The typing loop still types for at least eight keystrokes, so the normal case keeps the two-second behaviour. After that it breaks out as soon as the other copy's typing-seen file exists. It gives up after 480 iterations, about two minutes, so a broken peer still ends the test. I considered a time-based loop, but an iteration cap keeps the existing loop shape.

One edge case: with many more keystrokes, text.Left(i) would stop changing once i passes the text length. The field would look static and the typing indicator might stop refreshing. So the prefix length wraps with 1 + (i - 1) % text.length(). The text is probably non-empty; dividing by zero would be a problem otherwise. Both copies run this logic symmetrically, so each keeps typing until its own row is acknowledged.

The remaining waits also need room on a slow machine. I'll raise the wait for all four flags and the wait for the other's done marker to 60000 ms each. Both waits return early once their condition holds, so fast runs aren't slowed down. The existing EXPECTs stay the same. They still pin down that each copy saw the other's typing row, the expected message, its own message and the blink.